The array utilities are wrapped at a narrower width than the rest of the project now uses. Signatures break after only a few parameters, trivial one-statement wrappers take three lines, and the `switch` in `EdgeOf` packs each case onto one line. Running the formatter with the current project settings changes these files, so unrelated edits pick up formatting noise. I want the implementation files and their headers brought in line with the current style: the wider line limit, one-line short functions, and case bodies on their own lines. Behaviour and signatures must not change.

This file holds the window and whole-array helpers: `MinMaxWindow`, `Reduce`, `EdgeOf`, the `MinMaxArray` and `CountValues` overload families, and thin wrappers that forward to `MinMaxSpan`, `MinMaxWhole` and `Count`. Their logic is fine. The problem is layout. The parameter lists were wrapped for a shorter column limit. The 2D `MinMaxWindow` bounds check, four `IndexInside` calls joined by `||`, is split across two lines. The span overloads of `MinMaxArray` each take three lines for a single return. Under the project's current formatting settings, none of this is stable. Anyone who reformats a touched function gets a hunk that has nothing to do with their change.

The fix is to reflow to the wider limit, with no edits by hand to meaning. Long declarations become one or two lines, with continuations aligned under the first parameter as before. The bounds check in the 2D `MinMaxWindow` fits on one line. The two span-based `MinMaxArray` overloads collapse into single-line bodies. The `switch (op)` in `EdgeOf` goes the other way: each `case eopMin`, `eopMax`, `eopSum` and `eopMean` gets its `Reduce<...>` call and `break` on separate lines, because the current style does not keep a case label and its statements on one line. That change makes the code longer, but it is what the formatter produces, and going against it would break the point of the exercise.

I considered two narrower options. One is to reflow only the signatures that look cramped. The other is to add formatter-off markers around the switch to keep it compact. Both leave the file out of step with the tool, and the next automated pass would undo them. Running the formatter over the whole file, and over the files that pair with it, is simpler and gives a stable result.

The headers must move together with the sources. The `MinMaxArray` and `CountValues` declarations in the matching header get the same reflow. The mean and standard-deviation helpers in the neighbouring source and header (`MeanArray`, `StdDevArray`) get the same treatment. Keeping each declaration and its definition in the same shape makes them easy to compare. Some signatures already fit, such as the 2D `StdDevArray` whose final `double& StdDev` line remains. Those are left alone, since the formatter leaves them unchanged. The doc comments above the declarations, describing return codes like -1 for empty and -2 for out-of-range bounds, are not touched. Other files in the module probably need the same pass, and the formatter configuration itself still needs a look to confirm it matches what I apply here.

The edge cases I care about all concern accidental semantic change. Parameter order must survive the reflow exactly. That matters most for the 2D overloads, where `Low1, Low2, High1, High2` and `Low1, High1, Low2, High2` orders differ between `MinMaxArray` and `CountValues`. Every `break` in the `EdgeOf` switch must stay in place so there is no fallthrough. The `IsSubArrayOf` aliasing guard and the move back into `edge` must be untouched.

For verification, the build should compile both files with no change in diagnostics. The existing tests for `MinMaxArray`, `EdgeVector`, `CountValues`, `MeanArray` and `StdDevArray` should pass without edits. Those tests should cover the -1 and -2 return paths and the reported min and max indices. The useful extra check is that running the formatter again on these files is a no-op. That confirms the layout is actually stable and not just closer to it.